When a file name typed on the command line holds a line break, for example in the `--plot` path, the error message about it is printed raw and splits across two lines on standard error. An error should always stay one line, with control characters in typed names or values shown as codes, so that scripts and readers get a single, clear message.

Today `fail` writes the message as it is, to stdout when the status is 0 and to stderr otherwise. So a `--plot` path such as "miss\ning/out.png" yields "--plot: no such folder: miss", then a new line with the rest. A NUL would likely cut the line short as well. The class-counts code already solves this inside its local `quoted`, which turns Other_Control and Other_Format characters into \uXXXX codes. I want that escaping in one shared `printable` function in stats. `quoted` keeps its own truncation and calls `printable`, and `fail` runs error messages through it. Help text with status 0 goes out unchanged, because its own line breaks are meant to be there.

Escaping in `fail` covers every error at once, instead of patching each place that puts a value into a message. A test row in badOptionsAreRefusedWithoutOutput gives a line break in the plot folder and expects status 1 with the "--plot: no such folder: " prefix. That row probably relies on the test also checking that the error stays a single line.